Several places still check "a file, not a folder, whose attributes could be read" by writing out the attribute test themselves. The quarantine check in NoVTemp is one of them. Each copy can drift on its own. All callers should ask this question the same way. The journal scan should also name the numbered rules it applies.

NoVTemp reads the attributes of g.quarantine. It returns true when nothing is there, or when the read succeeds and kAttrFolder is clear. The same pattern is spelled out by hand in the file browser's WhatStandsAt, and EnsureFolder writes out its mirror image. The runtime header is gaining a shared set of questions: IsFile, IsFolder, Exists, SameFolder and SameBytes. So I replace the second half of the condition with IsFile(quarantine) and keep the kNotFound test as it is. The meaning must not change. A read error other than kNotFound still gives false, because IsFile requires ok(). A folder still gives false. Exists does not fit here, because it treats every readable entry alike and passes other errors up instead of answering false.

In VisitRestorableJobs I add a comment before the damaged-journal check to tie it to rules 8, 4 and 5. This matches the rule tags now appearing in the step code. Tests should pin down NoVTemp: true for not-found and for a plain file, false for a folder and for an access error.